Turning on the journal for a watched folder takes a long time and doubles the disk space used when the folder holds large programs. Every file is copied in full into the base before anything else can happen. Taking the base should be close to instant and should not duplicate file data where the disk allows that. The base must still hold each file exactly as it was when it was taken, even after the file is later overwritten in place, copied over, or has its attributes changed. Rebuilding after a power cut must still give the old contents.

Today `EnableFileJournal` clears the base folder and runs `fs::copy` over the watched folder with `recursive | copy_symlinks`. Every byte gets duplicated, so the cost grows with the size of the data. `Before` only waits when a power cut is marked and returns 0. It never needs to protect the base, because the base shares nothing with the live folder.

I want to take the base with `create_hard_links` instead. That is quick and uses no extra space. Hard links are not always available, though: across volumes, or on file systems without link support, the copy fails. On any error I will remove the partial base and fall back to the plain recursive copy, which already works. The catch with links is that the base and the folder then share inodes. A change that replaces a directory entry probably leaves the base alone. A change that writes through the existing inode alters the base too. That covers Create and Write on an existing path, SetAttributes (permission bits belong to the inode), and the target of a Copy. In `Before` I handle those kinds and split the file off first.

Splitting means skipping anything that is not a regular file or has a hard link count below 2, since that file cannot be shared with the base. Otherwise I walk the base recursively and find every entry `fs::equivalent` to the live file. For each one I copy the live file to a sibling `.own` file, give it the live file's permissions, and rename it over the base entry. A rename keeps the base entry whole at every moment. I walk the base rather than mapping the path to one base name because the folder may link one file under several names, and each base counterpart must be split. The walk is only paid when the link count is 2 or more. Errors are ignored so that the write itself still goes ahead. A mutex guards the split because `Before` can be called from several threads. Writes made outside the facility will still reach the base through the link. I will say so in a comment rather than pretend otherwise.

A test should overwrite a file that was already in the base in place, never flush, and check that the rebuilt folder still has the old content. The existing permission-bits test should keep passing, since the split copy carries the mode over.